The date-time columns in the replenishment run history table (Reposicion_Ejecuciones) and the generation lock table (Reposicion_Bloqueo) are called Inicio, Fin and Latido. The database schema now names them FechaInicio, FechaFin and FechaLatido, so the generator's statements refer to columns that are not there. Recording a run, finishing it, spotting an unfinished previous run, listing the history, taking and refreshing the lock and reading its holder should all work against the renamed columns. The history listing that users read should keep the same output and column headings as before.

Today HistorialEjecuciones writes and reads the run's start and end times through columns named Inicio and Fin. insertar puts them in the INSERT column list. terminar stamps Fin with ahora() when the run closes. ultimaSinTerminar selects the newest total row (Cod_AlmacenD = 0) ordered by Id and treats a null Fin as a run that never ended. listar selects both columns, filters by Inicio when a start date is given, and reads the fields back by name to print them. BloqueoGeneracion does the same with Inicio and Latido on Reposicion_Bloqueo. That covers reading the holder, inserting a fresh lock, taking over a dead one, and the heartbeat UPDATE template handed to LatidoBloqueo.

The need is a naming mismatch. The table definitions now use FechaInicio, FechaFin and FechaLatido, probably to follow a Fecha prefix convention for date columns, and every literal that names the old columns fails or reads nothing. The fix is to rename each reference consistently. That means the column lists in the SQL and the names passed to rs.field(). Changing one without the other would turn a query error into a silent null. In ultimaSinTerminar that is the worst case: a missing field could read as null and report an unfinished run every time.

I considered aliasing in the SELECTs, such as FechaFin AS Fin, so the rs.field() calls could stay. But INSERT and UPDATE statements cannot be aliased, so the old names would survive only in half the code. Naming the real columns everywhere is simpler and easier to search. The C++ side keeps its own names: TitularBloqueo still has inicio and latido, and leerFechaHora and textoFechaHora are unchanged. Only the SQL identifiers move.

One thing deliberately stays put. The tab-separated header that listar writes still reads "Inicio\tFin\tOrigen...". It is user-facing output, and people or scripts may depend on it, so the schema rename should not leak into it. The filter on the date passed as desde now compares against FechaInicio. It keeps using db::sqlDate and the same ORDER BY Id, so the listing's rows and order are unchanged.

Other places need a look. The lock code, the heartbeat template string, and the tests that insert or read these columns directly all have to switch names. That includes the test that seeds an unended run in Reposicion_Ejecuciones and the fixture helper that selects the heartbeat value. The schema creation script, and any migration for existing databases that still carry the old columns, also needs checking. Against an unmigrated database this code will fail, so deployment order matters. I should also search the rest of the project for any remaining Inicio, Fin or Latido literals in SQL against these two tables.

Tests should pin down the whole round trip under the new names. A run is recorded with a null FechaFin, and terminar then fills it. ultimaSinTerminar reports true for a seeded row with only FechaInicio and false after a clean run. listar prints both times and honours the desde filter while keeping the old header text. On the lock side, taking the lock fills FechaInicio and FechaLatido, and the heartbeat later advances FechaLatido. The existing takeover test should still refuse a live holder and take over a dead one.